The Qt image control and the progress gauge paint synchronously on every request. A render that reports many small changed parts or fast percentages forces a full paint each time, even when most of the requested area is unchanged. Each paint also reinterprets the whole 24-bit raster in a format the screen has to convert. Rendering is slowed by painting it cannot keep up with. Repaint requests should be cheap. They should show only the pixels that really changed, on the window's next paint. Requests that arrive faster than the screen shows them should be merged. The image control should also accept a batch of parts at once.

Right now PictureWidget keeps a raw Bitmap24 pointer. In paintEvent it wraps the raster's rows in a QImage with Format_BGR888 and the raster's stride, so nothing is copied. It then draws the event's bounding rect. QtImage::Repaint calls repaint() and RepaintPart calls repaint(area), and both paint at once. QtGauge::SetProgress calls setValue and then repaint(). So every request is a synchronous paint. Every paint draws from a format the backing store probably has to convert on the fly, and the whole requested rectangle is painted even when only a few pixels moved. A renderer that reports progress often pays for each report in full.

My plan is to keep a copy of the raster in the screen's own format, in a small ScreenPicture class. A change to the raster converts only the changed part into that copy. It compares the pixels tile by tile and returns the region of tiles that actually differ, clipped to the part. The widget calls update() on that region and never repaint(), so Qt merges everything asked before the next paint. paintEvent then walks event->region() rather than event->rect() and copies each rect of the copy. I considered calling update(part) on the raw BGR888 view. That would merge the paints, but it would still paint unchanged areas and keep the per-paint conversion. The tile compare is what makes "RepaintPart of a large area with two changed pixels" paint one tile.

This changes the contract. The widget now shows the raster as it was when it was last told of a change, and SetPicture resets the copy, converting the whole raster. A raster edited outside any named part keeps showing old pixels until a later repaint covers it. I should document that on ImageControl, and rewrite the Repaint and RepaintPart comments, which currently promise an immediate paint. RepaintCount now counts requests rather than paints. I'm adding RepaintParts so callers can hand over a batch. It builds a QRegion from the non-empty parts and converts each pixel once even where parts overlap, because the region's rects don't overlap. The test control elsewhere needs the new override. The panel that used to forward one PictureRect should forward a vector, and the code producing the parts probably needs a look so it sends them in one call.

There are edge cases to handle. With a null raster, SetRaster resets to an empty copy and paint returns early on a null image. RasterChanged ignores calls when there is no raster. Repaint builds the whole-raster rect from the raster's own size, not the widget's. Odd widths, where rows are padded to four bytes, must convert correctly, so ScreenPicture has to respect Stride(). Parts that reach past the raster should be clipped inside Update; that still needs checking.

For the gauge, QProgressBar::setValue repaints immediately by itself. I'll wrap setValue in setUpdatesEnabled(false) and setUpdatesEnabled(true). Re-enabling schedules an update of the whole bar, so several percentages before a paint cost one paint. The Gauge comment needs the same rewording.

The tests should pin down the following. A repaint of a large part with two changed pixels leads to exactly one paint event whose region is that one tile clipped to the part, and the grabbed widget shows the new colours next to the old ones. A part with no changes produces no paint. A change outside the named part is not shown until a covering repaint. Two repaints before the event loop runs arrive as a single paint whose region is the union of their changed tiles. A batch with overlapping parts adds one to RepaintCount per part. I'll use an odd raster width in the tests to exercise the row padding.